While a learner runs as an outside program, the wait window shows only a line of text. If the learner hangs or takes too long, the user cannot stop it and has to wait for the time limit or kill the application. What is wanted is a Cancel the user can press in the wait window while such a program runs. Escape should count as Cancel, and it must not close the window. For the whole run, input to every other window should be ignored so nothing else can be started or changed meanwhile. When Cancel is not offered, the wait window should look and behave as it does today.

Today TWaitForm is a QDialog that holds a single QLabel, LabelText. SetText updates the label and sizes the window to the label width plus 30, never narrower than kMinWidth. The height is always kHeight, which is 22. The window is then centred horizontally over the owner's main window. While an outside learner runs, the caller only waits or polls and the user has nothing to act on. QDialog's default reject() would also make Escape dismiss the wait window, which is the wrong behaviour for a window that only reports progress.

I plan to add a QPushButton, CancelButton, that is hidden by default, plus ShowCancel(bool) to show or hide it. Calling ShowCancel also clears any earlier press, so a stale press from a previous run cannot cancel the next one. Clicking the button sets cancelPressed_, and CancelPressed() reads it. Sizing currently lives inside SetText, and both SetText and ShowCancel now need it, so I'll move it into a private Layout(). Layout keeps the width rule and chooses kHeight or kCancelHeight (58) depending on whether the button is visible. It places the button centred just under the text row. SetText calls Layout() and then reads width() for the centring. I'll override reject() so that Escape records a cancel when the button is visible and does nothing at all otherwise. The window therefore never closes from Escape.

The harder part is the event loop. Whoever runs the program has to pump events, or the button cannot be clicked. A bare processEvents would also deliver clicks and keys to every other window, which lets the user start a second run or edit data during the first. I could make the form application-modal, but the window's current modality probably serves other callers, and changing it could affect the plain wait case. A scoped application event filter is more contained. WaitFormCancelled() installs it, runs processEvents once, removes it, and returns whether Cancel was pressed. It returns false when there is no wait window, and it checks WaitForm again afterwards because the QPointer can become null while events are processed. Callers should poll it in their wait loop. That wiring belongs in the learner-running code, which still needs a look.

The filter swallows an event only if it is user input and is aimed outside the wait window. User input covers mouse, key, shortcut, wheel, context menu, touch, tablet and drag/drop events. Close counts only when it is spontaneous, meaning the user clicked a window's close button. Programmatic closes and every non-input event, such as paint, timers and posted work, still pass. Deciding whether an event is inside the wait window must handle two kinds of target. A QWidget belongs to it if widget->window() is WaitForm. Qt also delivers some input to QWindow objects first, so a QWindow belongs to it if it matches WaitForm->windowHandle(). Without that second check, input could be dropped before it ever reaches the Cancel button.

The header needs the new members, the reject override and the WaitFormCancelled declaration, each with a short comment. The source needs includes for QCoreApplication, QPushButton and QWindow.

The test should show the button hidden at first and visible after ShowCancel(true), with the window tall enough to contain it. A posted click on another window must not register while WaitFormCancelled runs, and a click on Cancel must make it return true. ShowCancel(true) must reset the press. Escape must count as Cancel and leave the window visible. After ShowCancel(false) the height is back to 22, and once the filter is gone a click on the other window reaches it.